When a file sitting in the Trash is changed in place, for example appended to or truncated, and the Trash is then emptied, the copy kept in Deleted should be that same file with its current contents. Its item record should also give its current size, not the size it had when it was trashed. Today nothing checks that the record's size matches what is kept on disk, and a record that carried over from Trashed may not be saved where the item now lives. We want Deleted records to describe the kept items accurately.

In `TrashMonitor::HandleDeletedItems`, a record whose deletion date is missing or in the future gets stamped with the current time and is saved with `Save("")`. The records there can be ones that were opened while the item was still under "Trashed" and then moved along with it. Saving with an empty path probably writes back to wherever the record was opened, not next to the item in Deleted. So the Deleted record can keep stale data, including a size that no longer matches a file that grew or shrank in the Trash. I still need to check how `Save` resolves an empty path, and where the size itself gets refreshed, before I rely on that reading.

The fix in the monitor is to save such a record by its place: `RecordPath(deleted + "/" + name, name)`, with a comment saying why. I prefer this to re-reading the record from the Deleted folder. The record object is already in hand, and only the destination is wrong.

The coverage suite is where I pin this down. I add a case that trashes a file called "grown" and one called "cut". Then it appends to "grown" inside the Trash files folder and truncates "cut" to 6 bytes there. It expects the kept contents "short and now longer" and "a long". The suite needs `<fcntl.h>` for `open`.

Beyond contents, every case should now check that each record in Deleted gives the size actually on disk. For that I add a helper that sums the sizes of regular files under a path, using `find -printf "%s\n"`. For a single file that is just its size; for a folder it is the sum of its files. The parsing loop relies on every line ending in a newline, which `find` gives, and it does nothing on empty output. Symbolic links are skipped, because `find -type f` would not count them, and a link's record size means something else. Entries without a readable record are skipped too.

Running this check across all the existing cases, not only the new one, should catch any other path where a Deleted record is written with a stale or wrong size.